When an archive is opened from a plain file, its header and table block are read before the file has been judged, so another user's file can be read and can claim sizes before it is passed over. Every route that opens an archive should judge the file first.

Today open_from_file in the directory layer calls arc::open_archive_file. That opens the path itself and reads the header and tables through the new handle. Only afterwards does trusted() look at archive.FileHandle and close the record if the file is not acceptable. The memory route already works the other way: it takes a handle the caller has opened and checked. So I am adding the same kind of entry for the file-backed route, rather than splitting open_archive_file into phases. The caller opens the file, checks the descriptor, and then hands it over. open_file_handle stores the handle before anything can fail, so bad_path closes it along with the record, and cannot_open comes only with handle 0, when there is nothing to close. The already_open case closes it directly, because there the record is not touched.

The directory layer then has to change. It opens and checks first, gets the name on disk from the handle, and passes that name to say_unreadable. The keep_disk_name step moves with it. FilePath keeps `path` as the name the file was opened by.

Tests should pin these down:
- A rejected file gets no read.
- The handle is closed on each failure, including already_open.
- The result codes match open_archive_file.